Opening and unpacking a zip does more work than it needs to. Listing the archive parses each entry's header twice, once for the name's length and again for the name. Reading an entry then finds and parses that same header a third time, only to check details that were already known when the archive was listed. Unpacking copies every piece through a scratch buffer before appending it to the output. Archives with many PNGs should open and unpack with less repeated work, while giving exactly the same results and the same error messages as today.

Today `ZipReader::open` walks the central directory. For each entry it calls `unzGetCurrentFileInfo64` with no name buffer to learn `size_filename`, resizes a fresh `name` vector, then calls it again to fetch the name. It keeps only `pos_in_zip_directory` in `positions_`. `read` jumps back with `unzGoToFilePos64` and calls `unzGetCurrentFileInfo64` once more, only to get `flag` for the encryption test and `uncompressed_size` for the size bound and the final length check. The unpacking loop reads into a 64 KiB `piece` vector and inserts each piece at the end of `out`, so every byte is copied twice and `out` grows by repeated reallocation.

Nothing read from the header in `read` is new. `entry.size` already holds `uncompressed_size`. The only missing fact is the encrypted bit, so I record it at listing time. I replace `positions_` with a vector of small records that hold the directory position and whether `info.flag & 1` is set, and I change the member declaration in the class to match. After that, `read` needs only `unzGoToFilePos64` before the encryption and size checks. Those checks keep their current messages and order, with `entry.size` standing in for `info.uncompressed_size`.

For the listing, I think a single name buffer of 256 bytes, kept outside the loop, is better than asking for the length first every time. Most names fit, so one call is enough. The edge is the terminator. A name of 255 bytes fits with its NUL, while `size_filename >= name.size()` means it might not, so I resize to `size_filename + 1` and read again. The buffer then stays at the larger size for later entries, which is harmless. Both calls go through one small lambda so they cannot drift apart. I need to check that the code building `entry.path` from `name` still treats it as NUL-terminated, since the buffer can now be longer than the current name.

For unpacking, I could keep the piece buffer and just `reserve` `out` up front. Reading straight into `out` removes the copy as well. Each step resizes `out` by at most 64 KiB and never past what is left of `entry.size`, reads into that tail, and then shrinks `out` back to what was actually delivered, treating a negative `got` as zero. The loop ends when `out.size()` reaches `entry.size`, when a read returns zero or fails, or when `unpacked_` passes the budget. The budget is still `bounds_.unpackedBytes + bounds_.unpackedRatio * source_->size`. Because `entry.size` was already checked against `bounds_.entryBytes`, no resize can exceed that bound, and an entry that turns out shorter than declared never costs more than its declared size.

There are edge cases. A zero-length entry skips the loop, leaves `got` at 0 and succeeds if the close is clean. A short entry breaks on `got == 0`, and then `out.size() != entry.size` reports it as damaged. A read error leaves `got < 0` and takes the same path. The loop no longer asks for data past the declared size. minizip would not have given any anyway, and since the whole declared length is still consumed, `unzCloseCurrentFile` should still report `UNZ_CRCERROR`, though I want a test to confirm that.

The tests should cover these cases. An entry whose name is longer than 255 bytes must list with its full path, and so must a short name that follows it. An encrypted entry still gives "is encrypted". An entry larger than 64 KiB unpacks byte for byte across several pieces. An empty entry reads as empty. A truncated or corrupted entry still gives "is damaged" or the CRC message. A highly compressed archive still trips the zip-bomb error.